When StarNet fails, the status note shows the tool's raw output. It keeps inner line breaks, tabs and other control bytes, which the note's font cannot draw, so the message comes out garbled or spread over several lines. When the output is long and only its tail is kept, the cut can land in the middle of a multi-byte UTF-8 character, which then shows as replacement marks. The failure text should read as a single clean line, with the tool's lines kept in order and readable, and a shortened tail should never begin with a broken character.

Today `exitText` takes the tool's output, strips trailing CR and LF, and returns it whole. If it is longer than `kExitTextLimit`, it returns only the last `kExitTextLimit` bytes. Inner line ends, tabs and other control bytes pass through untouched. The status note draws a single line, and its font has no glyphs for line ends, so a multi-line StarNet error is drawn badly. The byte-count cut also ignores UTF-8, so it can start the text on a continuation byte. Only an output that is empty or nothing but line ends falls back to "StarNet exited with code %u".

I want one readable line. I split the output at every LF or CR and turn each byte below 0x20, plus 0x7f, into a space. I trim the spaces at both ends of each line, drop lines that end up empty, and join the rest with "; ". That handles CRLF endings, which would otherwise leave an empty line between the two bytes, and output that is only blank lines, which now falls back to the exit-code message. Bytes at 0x80 and above are left alone so UTF-8 text survives. Spaces inside a line are kept as they are, since collapsing them is not needed to make the note drawable.

Splitting on LF or CR already lives inside `toolLogLines`, which walks the output the same way and keeps lines that mention "Backend:", "Automatic selection:" or "CPU fallback". Rather than write a second copy of that loop, I pull it into a small helper, `outputLines`, in the anonymous namespace and use it in both places. `toolLogLines` then becomes a filter over the lines with `std::erase_if`, with the three substring tests inverted. What it returns should not change: the helper still yields a trailing empty line after a final line end, exactly as the old loop did, and the filter drops it just as before.

For the length limit I keep the tail, since the end of a tool's output is usually where the error is. I start at `text.size() - kExitTextLimit` and step forward while the byte there is a UTF-8 continuation byte (top bits 10). The result may then be a few bytes shorter than the limit, but it always starts on a lead byte or on ASCII. If the tail were made entirely of continuation bytes, the cut would run to the end and return an empty string. Text built from real tool output should not look like that.

In the same pass, the folder locking and leftover-cleanup code leaves this file. That is `kScratch`, `scratchFiles`, `clearUnfinished`, `RunClaim`, `clearLeftBehind`, the `openFolder`/`lockFolder` helpers, and the fcntl, flock, unistd and errno includes. The job code is moving to a folder claim and to a domain-folder helper from the new `starnetFolder.h`, and `restore` now takes the claim before it reads the cached meta. The header for this file has to drop the declarations of the removed functions and of `RunClaim`. Every remaining caller and test of `scratchFiles`, `clearLeftBehind` or `RunClaim` still needs a look, so each can be pointed at the new home or retired.

Tests should pin down several things. Multi-line output such as "a\nb\r\nc" becomes "a; b; c". Tabs and other control bytes become spaces and are trimmed at the ends of lines. Output that is only whitespace or line ends gives the "StarNet exited with code N" message. A long output whose cut point falls inside a multi-byte character returns text that starts on a lead byte and is no longer than `kExitTextLimit`. Output at or under the limit comes back unchanged apart from the joining. Existing `toolLogLines` cases should keep passing unchanged.